The players dialog takes a conversation object only so it can ask whether to drop unsaved moves. It also repeats the game's own question handling, setting and clearing the dialog-open flag itself. The wanted outcome is that it asks through the game, like the rest of the code. Its callers and tests should no longer have to pass a conversation in.

Today OkienkoGraczy takes a Rozmowa& next to the Gra. When the player is on the board (EkranWyboru is 0), can undo, and is in play, it sets OknoDialogu, calls rozmowa.Pytanie with GraczeBezZapisu, clears the flag, and returns nullopt on "no". Gra already has a private Pytaj that asks through its Rozmowa with OknoDialogu set while the question is up. So the dialog duplicates it, and every caller has to thread a second object through.

I'll make Gra::Pytaj public and fold the condition into one line that returns nullopt when Pytaj says no. That drops the Rozmowa parameter, the string include, and the rozmowa.h include in the header. The caller in main and the tests must lose that argument. The tests should still pin down that the question is asked exactly once, only on the board with undoable moves, and that "no" leaves the board and the saved time untouched. Since the answer now comes from the game's Rozmowa, the fixture's scripted Rozmowa probably has to be the one Gra was built with, which still needs checking.